Several dialogs each build their own month/year entry field and check it in their own way. One uses mask "99/9999;_" and a width computed from font metrics. Others use "99/9999;0;_" and a fixed 80 pixels. I want one shared month/year field and one way of reading it, so the forms look and behave the same.

In this report form I define free functions at file scope. CriaMaskEditMesAno builds a QLineEdit with mask "99/9999;_" and a width taken from the advance of "00/00000" plus 12. TextoMesAno strips '/' and '_' from the text. The PRUF and PercEntMan forms do it differently. They build the field with mask "99/9999;0;_" through MascaraQt and a fixed width of 80. They read it back with TextoDaMascara and Trim. These are not file-static, so once the same names live in the shared form-entry helpers they would clash at link time, or at least be duplicate definitions.

So I drop both functions here and include QNFormEntrada.h, which is probably where the shared CriaMaskEditMesAno and TextoMesAno are declared. The call sites in this file should keep compiling unchanged, as long as the shared signatures match: a QWidget* parent in, a const QLineEdit* for reading the text. I still need to check that. The shared version may differ in mask or width from the local one. A test should confirm that entering, say, 03/2024 yields "032024", and that a partly filled field gives only digits.